When a draw or a census load cannot start its transaction because another program holds one of the table files, the error only passes on the database's generic "locked/busy" message. Users cannot tell which file is held, so they cannot tell which program to close. The error should name the locked files.

Today the member draw and the census swap-in build a Transaction directly on the shared connection. If another process holds a lock, the StoreError carries SQLite's text and nothing more. Each table lives in its own attached file, so the message does not say which one is the problem. I want one entry point on Store for starting transactions. It tries the normal start. Only when that throws does it probe each table from AllTables with a throwaway Database on uriFor(tablePath(...)), running BEGIN EXCLUSIVE then ROLLBACK. A table counts as locked when the primary code, the extended code masked with 0xff, is 5 (busy) or 6 (locked). Probing only on failure keeps the normal path cheap.

If nothing turns up locked, because the error had another cause or the lock has already gone, I rethrow the original error untouched. Otherwise I append the bracketed file names to the message and keep the original code, so handling that relies on the code still works. Transaction is bound to the connection, so I hand it back in a unique_ptr and callers bind a reference to it. I still need to check whether opening a probe on a missing file creates it. The census test should hold a lock on "result" from a second connection and assert that the last error message contains the file name and that nothing was replaced.